The scraper can only load pages through a full browser engine. That is heavy on memory and slow, and it caps work at 16 pages at a time. We want a way to choose a plain HTTP engine instead, as `--engine web|http` on the command line or as the WEXA_ENGINE environment variable, with the default staying web. With http, more pages should be allowed at a time (up to 64). Values that are bad or out of range, whether from the command line or the environment, should fail with a clear message that names the source.

Right now ParallelPages returns --parallel without checking it, because the command-line row already checks it against its own fixed range of 1 to kMaxParallelPages. It checks WEXA_PARALLEL against that same fixed range. The maximum now depends on the engine, and the engine may be named after --parallel on the line or only in WEXA_ENGINE. So the option parser can't know the final bound. It can only accept anything up to the largest engine's maximum. The exact check therefore has to happen here, once the engine is resolved.

I'll replace the constant range with a small ParallelRange(engine) that picks kMaxParallelPagesHttp for peHttp and kMaxParallelPages otherwise. ParallelPages takes the engine and uses that range for the environment value. For the --parallel value it rejects anything above range.max with a RangeError for "--parallel". The lower bound was presumably enforced by the parser already. I'll add PageEngine, resolved the same way as the other settings: headless --engine wins, then WEXA_ENGINE, and null or empty means peWeb. An unparseable value throws PageEngineError naming WEXA_ENGINE. The caller must resolve the engine before calling ParallelPages, and the header gives engine a peWeb default so existing callers keep their behaviour.

Tests should cover several cases. --parallel 40 with the web engine throws, while the same value with http passes. WEXA_PARALLEL=64 is accepted only under http. The --engine option beats WEXA_ENGINE. An empty WEXA_ENGINE gives peWeb. A bad WEXA_ENGINE value throws with the variable's name in the message.